A record-file handle (RA) does not own its stream today. Only the DBase wrapper closes its file when it goes away, so any RA that is dropped without RAClose leaks a file descriptor. Reopening a handle that is already open also loses the stream it held. Every open handle should close its file when it goes away, whatever the exit path. Moving a handle should pass the file on, and reopening should release the old file, so descriptors no longer leak.

Right now RA is a plain struct, and its comment says it does not own the stream. The owning handle is DBase, which has a destructor, move operations and deleted copies, all of them working through File.fp. OpenWithMode begins by setting File->fp to nullptr. So an RA that is opened and then dropped, or opened a second time, leaves its FILE open. I want ownership to sit in RA itself. The destructor fcloses a non-null fp. The move constructor and move assignment copy the fields and the LockFile bytes, then null the source's fp. Move assignment closes its own stream first and guards against self-move. Copies are deleted. Giving the fields default initializers means a default-built RA is safely empty. OpenWithMode can then reset the handle with *File = RA{}, which closes whatever it held before the new open goes ahead. RAClose stays the way to get the close status, because a destructor can't report it.

With RA owning the stream, DBase's hand-written special members are redundant, and its move operations, which copy File, would no longer compile against RA's deleted copies. I can drop them, and the defaulted members follow from RA: move-only and closing. I still need to check the log's functions, which the old comment says hand RA on by value. Those calls now need std::move or a pointer. The test should check that a moved-from handle has a null fp while the descriptor stays open. It should also check that reopening into the moved handle releases the first descriptor, allowing for fd reuse. Finally, the descriptor should be closed once scope ends for both RA and DBase.